Showing the attestation record for each commit in a revision range, and carrying records across rewritten history, both need the log line of specific commits. Today the only way into the log file is the full tally, which parses every line. Getting a handful of records means either parsing the whole log or reading it once per commit, and large logs make that slow. I want one pass over the log that returns, for a given set of commits, each one's record. An unreadable log should name none, and a non-UTF-8 log should still raise the decode error.

Right now `read_file` handles everything itself. It opens the log through `core::fs::open_regular` on the confined path and walks it with `LineBlockReader`, checking each block with `require_utf8` and passing it to `read_lines` with `Tail::keep`. It then takes the tail up to `whole_lines_size`, so a line still being appended is left out. A `DecodeError` is rethrown. Any other `system_error` counts as an unreadable log: at open the function just returns, and while reading the tally is reset to empty, keeping only `pending`, which is cleared. All of that sits inside the tally and cannot be reached by anything that wants the lines for another purpose.

I'll pull the reading out into `for_each_log_line`. It keeps the same open, block, tail and UTF-8 handling and returns false where the old code gave up silently. Each block is split with `core::lines::for_each_line`, every line is trimmed with `python_strip`, and blank lines are skipped before the callback sees them. `read_file` then calls `read_line` per line and resets the tally when the reader returns false. I still need to check that `read_line` on trimmed, non-blank lines tallies exactly what `read_lines(..., Tail::keep)` did on whole blocks. Otherwise the counts shift without anyone noticing.

The callback is a `std::function` rather than a template. That lets the reader stay in this file and be declared in the header, at the cost of one indirect call per line. That cost is small next to the I/O. The header needs `<functional>`, `<string>`, `<unordered_map>` and `<unordered_set>` for the two new declarations.

`read_log_records` is built on top of it. The log command and the rewrite code both need a few commits' records, and parsing every line as JSON would throw away most of the point of a single pass. So each line first goes through `scan_log_line`, and anything that is not an object is dropped. When the scanned commit value is a plain JSON string and the key was not escaped, a commit outside the wanted set is rejected without parsing, which will be almost every line. Any escaped form falls through to `parse_object`, and the parsed "commit" is checked again, so an escaped value is never wrongly skipped. `try_emplace` makes a commit's first line its record, which is how the rewriter reads it. An empty set returns before the file is even opened.

The partial-read edge matters. `on_line` may already have filled `found` when a later read fails with a `system_error`, so on a false return I clear `found`. That matches the tally's reset, and "unreadable names none" holds. A `DecodeError` still propagates out of both functions.

Tests should pin down several behaviours:
- Only requested commits come back.
- The first of two lines for the same commit wins.
- A commit written with JSON escapes is still found.
- Blank, whitespace-only and non-object lines are ignored.
- A trailing line with no line boundary is not returned.
- A missing file or a directory gives an empty map, and an empty commit set gives an empty map.
- Invalid UTF-8 raises `DecodeError`.
- The existing attestation counts come out unchanged on the current fixtures.